When a second copy of the program starts and the user agrees to restart, the running copy is killed outright and never gets to close cleanly and save. The running copy should get a chance to shut down in order first. It should be forced only if it does not end. The new start should report failure unless it really ends up holding the single-instance lock.

Today EndHolder reads the holder's pid and sends SIGKILL at once. It then polls TryAcquire until timeoutMs runs out, but it returns true even when the loop times out, so "true" only means the signal was sent. The caller covers for this with an extra TryAcquire whose result it ignores. The running copy loses unsaved state, and the new copy may go on without the lock.

I'll pull the polling into a private AcquireWithin that returns true only on Acquired. It gives up at once on Result::Error, and otherwise gives up once the timeout has passed. EndHolder then sends SIGTERM, which the main loop already turns into a WM_CLOSE, and waits graceMs. Only if the lock is still held does it send SIGKILL, and then it waits killWaitMs more. If the process has already gone by the time SIGKILL is sent, kill fails with ESRCH; that must not count as a failure, so errno needs <cerrno>. With no known pid, it still tries to take the lock for killWaitMs rather than claiming success.

The caller has to pass both timeouts and drop its own TryAcquire. Tests should pin down three cases: a holder that exits on SIGTERM, one that ignores it and must be killed, and the timeout path returning false.